When the magnetometer plot is switched to show anomalies, it always takes each component's median over the survey from that component. This happens even when the survey has a site date and a reference field from a geomagnetic model. Other views and the survey's own anomaly figures already use the model's field at each reading, so the mag plot disagrees with them. Picking a reading with the mouse is also off against what the core reports. With a reference field, the plot should draw anomalies against the model. Its title should name the model and date, and picking should match what is drawn.

Today CMagView::BeginPaint zeroes m_offsets. In anomaly mode it fills m_offsets from MedianComponents. Its y range comes from each component, through the kComponents accessors, less that one constant per component. DrawCurves then calls DrawFieldCurve three times, once per colour, accessor and offset. PickY also subtracts the same single offset per component. This works only while the offset is constant across readings. Against a reference field, each reading has its own model values, so one number per component can no longer describe what is taken away.

The survey core already has AnomaliesOf, which takes the reference reading from each observation when the reference table matches the observation count, and falls back to medians otherwise. I'll pull its test for "is this referenced" out into AnomaliesAgainstReference so the view and the core decide the same way. I won't duplicate the subtraction in the view. I'll take the Anomaly values straight from AnomaliesOf, so the plot and the numbers elsewhere can't drift apart. For the title I also need a date: I'll use the model path only when AnomaliesAgainstReference holds and doc.m_site.date is set. The name comes from geomag::BuiltInModel(model).name and geomag::ToText of the date, and is stored in m_againstModel. When that string is non-empty, Title says "Mag anomalies against %1" instead of listing medians.

DrawFieldCurve with a constant offset no longer fits. The simplest consistent form is to compute every reading's Up, North and East once in BeginPaint and keep them in m_values. The low/high scan, the drawing and the picking then all read the same numbers. In the median and raw cases the values are the component less m_offsets[k] as before. In the model case they are a.up, a.north and a.east. DrawCurves then builds one polygon per component from m_values, with the colour taken from a small kColours table. The order stays Up, North, East, so East still lands on top.

PickY receives an Observation reference rather than an index. In the model case I have to recover the index to look up m_values. I'll compute it from the pointer's offset into doc.m_pObs. I only do that when m_values has exactly m_nObs entries and the address lies inside the array, checked with std::less<> so the comparison is well defined. Otherwise it falls back to the old per-component offset. For the same reason DrawCurves caps the count at the smaller of m_values.size() and m_nObs, in case the document changed since the last paint. An empty table returns early before any of this, as now.

The header comment should change to describe the two anomaly bases. I'll add the two members and include vector there. The m_offsets comment needs narrowing to the medians case.

A test should set a site date and a reference table whose values put North far from its median-based anomaly. It then turns anomalies on, zooms and renders, and moves the mouse to the depth and AnomaliesOf(doc)[index].north of a middle reading. That reading must be the one hit. This pins down that both drawing and picking use the core's anomalies and not the medians.